Opening an older collection that lacks the statistics indexes makes every start-up build them first, which holds up the main window. The indexes should be added once, when statistics are first shown for that collection, so start-up is never made to wait for them.

Right now `CollectionDatabase::upgradeSchema` calls `addStatsIndexes` right after `addDetailsIndex`. So an old collection pays for building five indexes before the main window appears. Those indexes only speed up the statistics counts, and many sessions never open statistics. I'll move the work into `StatsWindow::refresh`, which runs when statistics are shown and the collection is open. There I check `hasStatsIndexes` first. Only a collection that is really missing them gets a wait cursor while `addStatsIndexes` runs. That means `hasStatsIndexes` has to leave its anonymous namespace and be declared in the header, and the include moves from the database code to the stats window. I also reword the comment in `addStatsIndexes` so its reason fits the new timing.

`addStatsIndexes` still gives up without waiting if another program holds the lock or the file can't be written. In that case the counts read the table and a later opening can try again. The test should build a collection, drop the five indexes, and reopen it. It should then check that start-up leaves zero of them, that opening statistics creates all five, and that the totals and case-type table still read correctly.